In the query-service settings dialog, a phone tail shorter than four digits is accepted today, both when saving and when testing. The service only refuses it later, at a query that needs it, far from where it was typed. The dialog should refuse a partial tail right away, say so, and keep the window open. Four digits or an empty field should still work.

Right now `save()` checks its earlier conditions, then writes `e.settings` through `writeServiceSettings` and accepts. `runCheck()` disables the check button and asks the service on a worker. Neither looks at how many characters `e.settings.phone` holds. A tail of one to three digits gets stored or sent, and the user finds out only when a later query fails. I will put one shared check on the `Entered` values and call it in both places: in `save()` before the write, and in `runCheck()` before the button is disabled or any request starts. It passes when the phone is empty, is exactly four characters, or the account kind is `ProviderKind::Ickd`, which probably doesn't use the tail. Otherwise it shows "手机后四位请填满 4 位数字，或者留空。", focuses `m_phone`, and returns false.

The header needs the declaration. A data-driven test should pin down three things. Two or three digits show exactly that box, for both save and check. A refused attempt sends no request, writes no file, and does not accept the dialog. Four digits or an empty field save with no box and read back unchanged.